The tilt loop cannot run with the Hermitian split eigen solver (eigmat_func 3). The per-thread work areas made for each tilt thread carry no scratch for that solver. So a run that picks eigmat_func 3, whether it is set in the parameter file or chosen for the job's exact-beam count, has no split workspace sized for the exact beams. This holds for both incoherent and coherent CBED. The wanted outcome is that both tilt loops run the split solver with per-thread scratch for the exact beams.

Today `tilt_areas` builds one work area per thread. Each area gets a `work_cal_int` from `alloc_work_cal_int` with exact plus Bethe beams and `num_g`, plus an output matrix. Nothing in it depends on which eigen solver runs. The eigen solver now accepts func 3, which calls `split_eigmat` with `ew.sw` and falls back to zgeev or eispack when the coupling is too strong. The calling code now runs `choose_eigen_solver` before `make_engine_setup`, and it stores the chosen value in `rc.epsilon.eigmat_func`. So the job reaching `simulate_tilts` can carry func 3, but the areas have an empty `eig.sw`.

I'll pass `eigmat_func` into `tilt_areas`. When it is 3, each area's `w.eig.sw` gets `alloc_split_work(s.num_exact_beam)`. Both `simulate_tilts` and `simulate_tilts_coherent` pass `job.rc.epsilon.eigmat_func`. I could allocate the split work unconditionally, but that wastes memory for every other solver. I could also let `alloc_work_cal_int` take the solver, but that means touching all of its callers. The new `alloc_eigmat_work(n, func)` overload shows the same pattern, but `alloc_work_cal_int` builds the eig member itself, so setting `sw` afterwards is the least intrusive choice. Sizing it by `num_exact_beam` is a starting point. A tilt whose re-selection yields more exact beams will probably need the scratch to grow inside the solver, and that still needs checking.

Tests should run a func 3 tilt loop and check that its intensities agree with func 0. The derivative tests already cover func 3 through `Silicon`, including the degenerate zone-axis case. Other callers that build work areas, such as refinement, probably need the same treatment, and I need to look at them.